Export preparation still lacks several steps that individual export formats need. It cannot give a deduplicated set of contractor rows. It cannot strip commas from contractor names and addresses for EDI++. It cannot fill an empty NIP from a PESEL marking for Optima. It cannot default an empty sale date to the issue date. Without these steps each generator has to patch the data itself, or it writes rows the target program rejects. The steps should work on the shared prepared data and be covered by tests, including the awkward PESEL and country cases.

The preparation class already loads documents and can copy them into per-list vectors (`wybierzDokumenty`). It can add the collective documents and apply the `<K>_JPKV7` tokens. It also keeps `mapaKontrahentow`, which maps a key to a row shaped like the contractor database. Nothing builds a set of distinct contractors from that map. Nothing touches contractor fields or dates in a way specific to a format. I plan to add four steps. Two of them mutate `wczytaneDokumenty` directly, so later generations in the same run see the cleaned data. The header comment should say this plainly.

For the distinct contractors I use a `std::set<std::string>` member, `zbiorKontrahentow`. It is filled from the map's values and not from the documents, so it reflects whatever numbering was applied. Each element is a `;` followed by `daneKontrahenta(wiersz)`. The set is cleared first so the step can be repeated. A set is simpler than a second map because only uniqueness and a stable order matter. The test builds two documents with different contractors under numbering from one. It then compares the whole set against exact strings, because the exact field layout is what the consumers rely on.

Comma removal touches only the short and full name, street, building and flat number, and city. I hold these as a small array of member pointers and call `std::erase` on each. The symbol, postal code, country and NIP must stay as they are. The test pins that the symbol "S,1" and postal code "31,042" survive unchanged. The other six fields lose every comma, wherever it sits: leading, trailing or in the middle.

The PESEL fill is where the edge cases live. I skip documents that already have a NIP. I look for "PESEL" in `kodyZLN` case-sensitively and take the text from there to the next space. From that text I keep only the digits. A two-letter country is treated as a code, and anything else goes through `nazwaKrajuNaKod`. The document is skipped when the result is non-empty and not "PL". The test rows therefore cover several situations. A marking in the middle of other codes works. A marking at the very start works, and so does an empty country. "Niemcy" blocks the fill. An unrecognised name like "Atlantyda" still fills, which means it probably maps to an empty code. A lowercase "pesel" is not found. "PESEL 85010112345" gives an empty NIP, because the substring stops at the space. An existing NIP is left alone. I add each case to the streamed message so a failure names its row.

The sale-date step takes a list number and goes through the existing `lista()` accessor. An out-of-range number then does nothing instead of indexing out of bounds, and the test calls it with 5 to confirm that. Documents with a sale date keep it, and empty ones get `dataWystawienia`.

While I am in `wybierzDokumenty`, the counting loop calls `listaWyboru(d)` twice. I bind it once in an if-initializer. The behaviour is the same and there is one call less. The implementation needs the country and number/date helper headers, and the test file needs `<set>` and `<iterator>` for `std::size`. Everything else stays as it is.